The include-direction test keeps Cairo and Pango inside render/ and the GTK back end only by looking at `#include` lines. A header elsewhere can still forward-declare `cairo_t` or take a `PangoLayout*` without including anything. That leaks the dependency to every file that includes it, and the test does not notice. Headers outside those folders should also fail when they name a Cairo or Pango type. The exception list should lose the entries that recent moves made stale: the IME composition header is out of the GTK folder, and the image helpers no longer use Cairo.

Today `FindViolations` walks each file in a known layer. It reports an `#include` of a Cairo or Pango header when `MayUseCairo` says the file is outside render/ and the GTK back end. That catches a .cpp that draws with Cairo, because such a file has to include the header. It misses a header that writes `typedef struct _cairo cairo_t;` or takes `cairo_surface_t*` in a signature. Such a header compiles without the include, yet every caller now depends on Cairo's types. That is exactly the coupling the rule exists to stop.

I'll add a per-line check that only runs for `.h` files outside the Cairo folders. Source files don't need it: any real use there needs the include, which the existing check already reports, so scanning them for types would only double the noise. The check is a helper, `CairoTypeIn`. It cuts the line at `//` so prose in comments doesn't count, then searches for `\b(cairo_\w*t|Pango[A-Z]\w*)\b`. The word boundaries matter. `cairo_set_source_rgba` doesn't end in `t` before a boundary, so it doesn't match. `kPangoScale` has no boundary before `Pango`, so it doesn't match either. The pattern will also catch a function name like `cairo_paint`. I accept that: a header outside render/ calling into Cairo is just as wrong. Block comments and a `//` inside a string literal aren't handled. That seems fine for a layering test, but it is worth knowing. Each type is reported once per file, through a set of names already seen, so a header full of `cairo_t*` parameters gives one finding, not dozens.

The findings reuse the existing `{file, name}` shape, with the type name in place of the include path. That way the known-exception set can list a type just as it lists an include. `SEditLayout.h` takes the edit's Cairo context today, so it gets a `cairo_t` entry with a reason in the comment. It stays until the edit's drawing moves out. The comment on the list needs rewriting to describe what actually remains: the edit and its layout drawing with Cairo and Pango.

Other entries go. The IME composition header now lives at `platform/kit/SImeComposition.h`, and `SHeadlessBackend.cpp` includes it from there, so the two entries for `gtk/SImeComposition.h` no longer describe anything. `ImageFunctions.cpp` now works on `CKitBitmap` and the render-side ellipse cut and includes no `cairo.h`, so its entry is dead too. Leaving stale entries would quietly let those includes come back. I should still check that no other header outside render/ names a Cairo type, or the new check fails on first run.

For tests, `RuleTable` should pin the pattern directly with a small table. A forward-declaring typedef yields `cairo_t`, a parameter yields `cairo_surface_t`, and a return type yields `PangoLayout`. A Cairo call, a comment mentioning both libraries, and an identifier that merely contains `Pango` all yield nothing. That keeps the boundary and comment handling from drifting unnoticed.